When several PDFs with interactive forms are merged, clashing top-level field names are resolved again from scratch for every input. Each time, the merger rescans the merged form's fields, and it skips inputs whose form becomes the merged form. As a result, the fields the first form-bearing input brings in are never recorded by the renaming logic, and the scan is repeated for every later input. I want one running record of taken top-level field names across the whole merge, seeded from the starting document. Every input's fields should be checked against it, so names stay unique and consistent however many inputs are appended.

Right now `FormFields::BeforeAppend` returns early when either the input or the merged document lacks an AcroForm. Only after that check does it gather the input's top-level fields and call the static `RenameFields`. That function builds a fresh `NameRegister` on every call, fills it by walking `TopLevelFields(mergedForm, ...)` and taking each `PartialName`, then plans the input's names against it with the part's ordinal. So the register lives for exactly one append. Its notion of "taken" is whatever the merged form's Fields hold at that moment. The first input whose form becomes the merged form is never run through the register, and each later append rescans the whole merged field list.

I want the register to be a member, `m_fieldNames`, that persists across the merge. `Start` seeds it from the merged document's own AcroForm top-level fields. `BeforeAppend` then plans the input's names before the early return, so every input goes through it. `TopLevelFields` is probably fine with a null form and yields nothing, but I should confirm that, because the call now runs when the input has no AcroForm. `AfterAppend` calls `Commit`, so the planned names count as taken only once the part has actually been appended. `RenameFields` stops being static, drops the `taken` and `mergedObjects` parameters, and uses the member for `Plan` and `Renamed`. I considered keeping the per-call register and just moving the rescan ahead of the early return. That still repeats the scan on every append. It also depends on the merged Fields array matching what was really committed, and a persistent register avoids both.

Edge cases: an input with no form contributes no keys, so planning an empty set should be harmless. Whether `Plan` on an empty set is a no-op is something I need to check in `NameRegister`. Fields with an empty partial name are still excluded from the keys and never renamed. When there is no merged form yet, the input's fields are now renamed only if they clash with names already registered. With a seed from a form-less start that normally means none, so the "becomes it as it is" behaviour should hold. The Plan-then-Commit split matters: if an append doesn't complete, its names should not leak into the register. I need to confirm that `NameRegister` treats planned names as tentative until `Commit`.

Tests should cover a merge where the starting document already has fields, a merge whose first input brings the only form, and several later inputs reusing the same top-level names. Each case should end with distinct, ordinal-suffixed names. Unique names must stay unchanged, and nameless fields must not be touched.